The peer driver we use to exercise the core library from scripts can only send text. It has no way to send a file or image to a user or group, and no way to see whether a received attachment actually arrived on disk. The core now handles files attached to messages, so we need the driver to send files by path, send pasted image bytes, and report for each received attachment its status, where it is stored locally and whether it can be read. It also needs a way to wait until a received file is fetched or has failed. Without this, attachment transfer between two peers cannot be tested end to end.

Today the driver loads the core library with dlopen and resolves InitC, InitPublicC, RegisterAndInitC, CallFunc and FreeCString. Every command goes through Core::call, which passes a method name and JSON params as C strings and parses the answer. The only messaging ops are send and send-group, which build a text payload for net.sendMessage-style calls. wait prints whatever payload arrives for an event name. Nothing here touches files, so the new asset methods in the core (startSendAsset, startSendAssetImageRawBytes) can't be reached from a script, and a received chatMessageNew tells the tester nothing about whether the attachment landed.

Sending by path fits the existing single-string entry point: net.startSendAsset takes conv_type, chat_id, file_path, content_type and a few fixed fields (original false, duration 0, empty effect), so send-file and send-group-file just build that JSON. When the user omits KIND, I infer image from the common image extensions and fall back to file. The extension is read after the last dot, but only if that dot comes after the last slash, so a dotted directory name doesn't count, and it is lowercased so .PNG still counts as an image. Raw image bytes are different: they cannot travel in a C string, so I resolve CallFuncComplex as a second entry point that takes a byte pointer and an int32 length, and add callWithBytes alongside call. I make the driver refuse to start if that symbol is missing, just like the others. send-image-bytes reads the whole file into a vector and defaults the extension to .png if there is none. Its conversation type comes from the user as P or G, not from the command name.

Checking what was received is where I have to guess the core's layout. The files live under the support directory at prod/users/<userId>/files/. When the id has at least four characters, two levels of two-character prefix directories go in between. The file_ext is appended from the content JSON, keyed by content_type. That is the client's rule and it should be checked against the core's download code. It is also why the driver must now keep the support directory on the peer. For each message with a non-empty asset_file_id I report client_message_id, sender_id, content_type, asset_status, the computed path, whether it opens, and its size (or -1). Messages without a file are skipped, and a payload that is not an array yields an empty list.

The existing wait on chatMessageNew gains an "assets" field, so current scripts still see the same event and payload. A separate wait-asset command is needed because the first chatMessageNew usually arrives before the download finishes. It keeps waiting on chatMessageNew against a shared deadline, recomputing the time left each round. It stops at the first message from someone other than this user whose asset_status is done or failed. Filtering out our own sender_id matters, because echoes of what we sent would otherwise satisfy the wait. On timeout it prints a timeout line and marks the run as failed, like wait does.

The help text has to describe the new ops, the KIND default, the stdin limit that a PATH cannot contain blanks (splitLine splits on whitespace), and the new assets field. I also need the cctype and iterator headers.

A test should send an image by path from one peer and run wait-asset on the other, expecting status done, readable true and a size equal to the source file. It should also send a non-image file with the default kind and check that content_type is file, and check the bytes path for both P and G. Finally, wait-asset with a short timeout and nothing incoming should print timeout and fail the run.